The archive reader repeats the same preamble in three places. Reading a named member, reading the first of several members, and finding the newest member time each open the file without blocking, check that it is still a regular file, and then run the bounded libarchive read. A small file-descriptor closer class is also defined privately both here and in the hashing code. Any fix to how an archive file is opened and vetted has to be made three times, and the closer twice. I want one place for each, with exactly the same behaviour as today.

Right now `ReadMember`, `ReadFirstMember` and `NewestMemberTime` each start the same way. They open `path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wrap the descriptor in the file-local `OpenFile`. They `fstat` it and return `MemberRead::Unreadable` if the open fails, the stat fails, or the file is not `S_ISREG`. Then they call `RunBounded` with a lambda that does `archive_read_open_fd(reading, file.Fd(), ReadBlock)`, followed by their own per-member work. Only the work lambda and the output string differ between the three. The explanation of why the file is re-checked (it may have been swapped for a named pipe since it was found) sits only above the first copy.

I'll pull the shared part into a helper inside the anonymous namespace, `WorkOnFile(path, type, work, found)`. It does the open, the checks and the `RunBounded` call, and passes `work` and `found` straight through. The swap-and-named-pipe comment moves onto the helper, so it covers all three callers. The helper takes the work as a `const ArchiveWork&`, which I expect is the same callable type `RunBounded` already accepts. That needs a look, so the lambdas convert the same way they do now. Each public method then just calls the helper with its lambda. `ReadFirstMember` and `NewestMemberTime` keep their local `found` string and their decoding afterwards.

I could instead move the open and check into `RunBounded` itself. But `RunBounded` takes an opener function on purpose, and keeping it free of paths leaves it usable with other sources. A thin wrapper is the smaller step. For the closer, rather than keep a local copy, I'll take `OpenFile` out of this file and out of the hashing source and include it from a shared `platform/open_file.h`. That header has to exist and export the same interface: an explicit int constructor, a destructor that closes only a non-negative descriptor, no copying, and `Fd()`. Both files then include it in place of their private class.

The ordering has to stay the same. The `Unreadable` early return must still happen before any libarchive state is set up. The `OpenFile` must live in the helper's frame for the whole of `RunBounded`, because the opener lambda captures `file` by reference. Since the helper holds both the file and the call, that lifetime is kept. The `found` output pointer is passed through untouched, so `ReadMember` writing straight into `bytes` behaves as before. The first-byte index trick in `ReadFirstMember` and the decimal text in `NewestMemberTime` are unaffected.

Some edge cases are worth keeping in mind, though none of them change. A descriptor of -1 from a failed open is not closed. A directory or FIFO at `path` still yields `Unreadable`. `O_NONBLOCK` still keeps a FIFO from hanging the open. The `closing namespace` brace moves down so the helper stays file-local, and the public methods follow it as before.

Tests should cover each of the three entry points. A missing path, a directory and a named pipe should each give `Unreadable` without blocking. A regular archive should still return the member bytes, the right index from `ReadFirstMember`, and the newest time. It would also help to confirm that hashing still closes its descriptors, perhaps by checking the open descriptor count around repeated calls, now that both files use the shared closer.